A few one-line function bodies in the spinner source, such as the destructor and the erase helper, sit on the same line as their signatures. The rest of the file puts bodies on their own lines. Both should be expanded so the file reads consistently and diffs stay clean.

Right now `Spinner::~Spinner` calls `Stop()` inside braces on its signature line. `Spinner::EraseLocked` does the same with `WriteLocked(kEraseLine)`. Functions nearby, like `SetPrefix` and `WriteLocked`, open the brace on the signature line and put the body on the following lines. These two compact forms are the outliers. The likely cause is a formatter setting that allows short functions on a single line, or hand edits made before a style rule existed. I'll expand both into the multi-line form and leave the behavior exactly as it is. The destructor still stops the spinner, and erasing still writes the erase-line sequence through `WriteLocked` while the lock is held.

Changing the formatter config might be the better long-term fix. The config probably lives elsewhere, so that needs a check. This file's edit only changes layout, and no new test applies. Existing spinner tests should still pass without any change.